The bit-for-bit worked-example table in the gear model tests doesn't show which inch-to-metric conversion the model uses. If someone replaces the stored inch constant with an exact 2.54, or the reverse, the tests might not notice. I want an example that fails when that changes.

WorkedExamplesBitForBit checks each row of worked against the model. A row holds four integer inputs, then two float results, each with its exact bit pattern and its formatted string. The existing rows probably come out the same whether the conversion uses the stored float inch constant or an exact 2.54. So the table pins arithmetic, but probably not which constant is used. I want one more row, with inputs 26, 20, 11 and 90, where the stored constant gives a result one bit lower than the exact 2.54 would. That makes the choice of constant observable in the test.

A separate assertion on the constant's own value would only check the definition. It would not catch a code path that computes 2.54 inline. An end-to-end row does catch that. The printed strings (" 3.77" and " 20.4") look the same either way, so only the hex bit patterns detect the difference. The row needs a comment that says this, or someone may later "fix" the expected bits. No production code should need to change. I'll still check that the model really uses the stored constant everywhere it converts.